The default window icon is painted at runtime. The first time default_window_icon() is called, the program samples every pixel of the speech-bubble picture through a set of geometry tests and <cmath> calls, then caches the result in a function-local static. That work happens on every program start, and the picture never changes. Where the compiler allows it, the pixel buffer should be produced while compiling, so it costs nothing at startup. Other compilers must keep working and produce the same image, painted once on first use as they are now.

Today default_window_icon() holds a function-local static that is initialised from paint(). paint() walks a kSize by kSize grid and asks sample() for the colour at each point. sample() checks the point against a circle for the turquoise dot using std::hypot, a rounded rectangle and a triangle for the cream bubble, and segment_distance for the ink check mark. It then writes RGBA bytes into a std::array. None of these helpers is constexpr, so the whole buffer is computed at runtime, once, on the first call. The inputs are fixed colour constants and literal coordinates, so the work could be done entirely at build time.

The obstacle is <cmath>. std::hypot, and probably a square root inside segment_distance, are not constexpr in the standard this code targets. GCC is the exception: it treats these library calls as builtins and folds them in constant expressions. Clang identifies itself with __GNUC__ too, but it does not fold them, so the check has to exclude __clang__ explicitly. The other helpers, std::clamp, lambdas, loops and std::array writes, are constexpr-friendly already. That means the only thing that differs between compilers is whether the chain can be marked constexpr.

I could write constexpr square-root and hypot replacements and make the code constexpr everywhere. That adds numeric code that has to match std::hypot at every edge pixel, or the icon changes slightly between compilers. A simpler route is a macro that expands to constexpr on GCC only and to nothing elsewhere. Each helper, paint(), and the static in default_window_icon() get that prefix. On GCC the static becomes a constant, so no initialisation guard runs. Elsewhere the code stays exactly as it is now. I'll add a comment explaining the macro, because the GCC-only condition looks arbitrary without one.

Some details need care. sample() returns a pointer to the namespace-scope constants such as &kTurquoise. Those objects have static storage, so the address is usable in a constant expression. The caller of sample() inside paint() has to dereference the pointer at compile time, which is fine because the constants are constexpr. Each helper must stay free of anything GCC rejects in constant evaluation. If an edit later adds a non-folded call, the GCC build will fail loudly rather than quietly fall back, and I accept that. IconImage is built from pixels, kSize and kSize, exactly as before. It probably takes a view or copy of the array, and that still needs a look to confirm it works with a constexpr static.

For tests, the useful assertion is that the bytes are identical across compilers. A test can hash or compare a few known pixels, such as the turquoise dot centre, a bubble interior point, a check-mark point and a transparent corner. It should also check the width and height equal kSize. On GCC I could add a static_assert on a pixel to prove the buffer really is produced at compile time.